An archive whose last byte is missing still opens today, as though only its end marker were absent, so a truncated download or copy passes for a whole one. A file cut short like this should be refused as corrupt, like the other damaged samples, so users learn their data is incomplete.

Today the archive reader accepts a file that lacks its final byte. The test ArchiveWithoutEndMarkerStillReads pins this down: it writes the sample minus one byte, opens it with TVornArchive, and expects List() to give TEXT.DAT and STORED.DAT and ExtractToStream("stored.dat") to return the stored noise. Because the cut falls at a member boundary, every member parses cleanly, and the reader probably treats end of file there as an acceptable end. A truncated archive then looks complete.

I want the missing end marker to count as corruption. So I remove the tolerant test and add a case named CutAtAMemberBoundary, which pops the last byte, to the parameterised corruption suite next to NotAnArchive, EmptyFile, BytesAfterTheEndMarker and LeadingNulByte. That reuses whatever failure check the suite already applies to the others. In the reader, reaching end of file after a complete member must become an error and no longer a clean stop. I should also check whether anything else opens archives written without a marker; any such caller would break after this.